The bare name `spec` is reused for different things: a status row's `StatusRowSpec` in the launcher window and its freshness helpers, and a `DlgSpec` in the dialog builder. This makes the code harder to read and search. Give each use a name that says which spec it is, without changing behaviour.

Today `LauncherWindow::EvaluateRow` looks up `SpecOf(row)` into a local called `spec`. It passes that to `IsFresh` and uses it to choose between `freshEntry` and `staleEntry` for the message text. `IsFresh` and `ReadRowCaption` take a `StatusRowSpec` parameter also named `spec`. `LauncherDialog::Build` and its constructor take a `DlgSpec` called `spec`, while the class keeps it in `spec_`. A reader or a search for `spec` cannot tell which kind is meant. Probably some tooling complains about the near-clash with the member as well.

I want names that carry their type's meaning. Row specs become `rowSpec` in the window, in the declarations, and in the helper definitions. The dialog's parameter becomes `dlg`. I am leaving the member `spec_` alone, because it is the dialog's own state and renaming it would touch far more code for no gain. This is purely a rename, so every use inside each function has to follow, including `firstPartOnly`, `days`, `row`, `app`, `section` and `key` in the helpers. The test is that the build stays clean and existing checks on `IsFresh`, the placeholder and registry captions, and the dialog's layout behave exactly as before.